A broken or hostile agent service can make `zav agent` keep reading and holding whatever it streams, with no end, until memory runs out. This happens with a single line that never ends, a stream of data lines that never close an event, or endless comments. The run should instead stop once an event or the whole answer passes a sane size. It should fail with a clear error and keep what it already printed.

The agent command reads a server-sent event stream. Today nothing bounds how much it accumulates: a line without a newline, data lines that never reach the blank line ending an event, or a flood of keep-alive comments all keep the client reading. The first two also keep it buffering. I want two limits. One is per event, 1 MiB, and counts everything gathered for the event in progress, including an unfinished line. The other is for the whole answer, 64 MiB, and also catches traffic that never forms an event, like comments. The HTTP layer is probably gaining a body limit with an over_limit failure and byte_size_text for wording, so the answer cap can reuse that. The event cap belongs in the SSE parsing. Both should surface as "error: invalid answer from agent server: …" with the limit in words.

The test pins this with three cases, each a gigabyte of filler trickled between a real "before" reply and a "never" reply. Output must keep "✓ agent: before" and stop there, status 1, with the exact error text. A lone endless line and endless data lines both hit the event limit. Endless comments hit the answer limit. The limits must end the read promptly rather than after draining the gigabyte.